The class that sets a graph's GL material from a numbered preset is called Cls11. That name says nothing about what it does. Readers of the material tests and of the graph drawing code have to look up what a Cls11 is. The class should carry a name that describes its role, holding and applying material colours, with its behaviour unchanged.

Today Cls11 holds MatType and the Ambient and other colour fields. Its SetMaterial(int32_t) takes a preset number and, when it lies from 1 to MaterialPresetCount, applies the matching row of the Presets table. Outside that range the tests expect the values the object already holds, which are all zero for a fresh object. The opaque name leaks into every user: the class declaration, the SetMaterial definition, the drawing entry of a graph (which builds one in its prologue and again when the material is kept at the end of drawing) and these GL tests. The graph class is being renamed from Cls9 to Graph in the same pass, so MaterialColors fits alongside it. I rename outright rather than add an alias, so the old name does not linger.

This is a pure rename. The tests keep their logic: every preset sets both faces when one object is reused, and numbers 0, 14 and -1 give the all-zero result that ExpectMaterial checks against the black preset. They only need the new type name. Any other users of Cls11 across the project still need a search so nothing is left referring to the old name.